When a compressed recording has a stretch of sound missing in the middle, such as Ogg pages cut out or a run of M4A frames overwritten, decoding drops the gap. Everything after it moves earlier, so the ECG no longer lines up with real time. The user is also not told how much sound was lost or where. The gap should be kept as time without tone, so later signal keeps its true timing. The run should then say how much was missing, in how many stretches, and where the first one began.

Today `addNotes` reports three things. It counts damaged frames and gives where the first was. It reports anything the header announces that was left unread. It also reports when reading stopped early, or when the file ends more than a second short of the header's duration. None of this knows about sound that is missing inside the file. The audio file layer is about to keep such gaps as silence, for forms whose frames carry their own times: Ogg, MOV/MP4, Matroska and FLAC. It will also expose a `MissingSound` summary. My part here is to turn that summary into a note the user reads.

I add `missingText`, which follows the pattern of `unreadText` and returns an empty string when there is nothing to say. With one stretch it reads "X s of sound missing from the file at T is kept as time without tone". With several it gives the count, the total, and where the first began. The test looks for "of sound missing from the file at 0:0", so the single-stretch wording has to keep that phrase. Clock jumps too large to be lost sound are not kept as time, and they get their own clause with the count and the largest jump. That clause is joined with "; " only when a missing-sound sentence comes before it. Durations under a second would show badly with one decimal, so `secondsText` uses two decimals below 0.95 s and one above.

MP3 and bare AAC have no timestamps, so damage there cannot be measured as time. The honest thing is to add to the existing "the file ends at … of the … its header announces" note when damaged frames were also skipped. The addition says that if sound went with the damage at the first damaged position, what follows may stand up to the shortfall (`headerSeconds - file.secondsRead()`) early. I keep that note's existing condition as it is. The missing-sound note goes after the damaged-frames note and before the unread note.

A test should damage an Opus file by cutting bytes out and an M4A by overwriting them. It should check that the exit code is 0 and the note is present. It should check that the recording still ends near the full 20 s, and that there is exactly one stretch without tone, more than a second long, placed near the damage. From a second after the gap onward, the ECG should match the heart signal at its own time.